The Python frames do not fully follow the report catalogue. The catalogue data handed to Python gives each field's name, type, meaning and categories. It does not say which sub-fields a nested record field holds. The Python layer therefore cannot order, type or document nested records the way the command line's JSON and CSV do. Both front ends should read alike, down to nested records, and the file's header should describe that.

Today catalogue_layouts walks zerin_report::layouts() and, for every field, appends a tuple of the Python name, the Python type, the meaning and a tuple of category texts, keyed by layout id. A field that is a nested record gives no sign of what it contains, yet the catalogue's Field already carries a `nested` list of sub-fields with names. The Python side, which uses these tuples to order and document frames, has to guess or hard-code the inner columns. The header comment also describes the old arrangement, in which column names were the command line's JSON names with a unit appended where that name had none. That is not how the catalogue-driven layout works.

I'll add a fifth element to each tuple: a tuple of the nested fields' names, empty for ordinary fields. I'll use the names as stored in the catalogue rather than recursing into full tuples, which keeps the shape flat and small. Whether those inner names should go through python_name, and whether the Python layer needs their types too, still needs a look. I'll update both comments. The Python code that unpacks four-element tuples must change to take five. A test should check that a field with a nested record lists its sub-field names in catalogue order, and that an ordinary field gives an empty tuple.